In the interactive prompt, every keypress redraws the whole line: carriage return, prompt, full text, clear to end of line, then a cursor move back. That happens even for keys the line editor ignores. This produces far more terminal output than needed and can make the line flicker. Plain typing at the end of the line should print only the new characters, and keys that change nothing should print nothing. Other edits still need a correct full redraw.

Right now `RunInteractive` calls `SendKey`, loads the line into `editor_` with `SetText`, and calls `Apply(key)` without checking its result. It then always builds a full redraw and sets `Console().column` from the prompt length plus the cursor. I will use the boolean that `Apply` returns: when it reports that nothing changed, I skip the output and the column update. I will also move the drawing into a helper, `Show`, with two paths. The cheap path writes only the appended text as UTF-8. The general path keeps the current carriage return, prompt, text, `\x1b[K` and cursor-left sequence. Both paths end by setting the column the same way.

The cheap path is correct only when the old screen already matches the text before the key. So before `SetText` I record whether `line` still equals `editor_.Text()` and the cursor sits at its end. `SendKey` may rewrite `line`, and then a full redraw is needed. I also require that the key carries text and that the cursor is still at the end after `Apply`, since I assume `Apply` inserts `key.text` at the cursor. A mid-line insert, backspace or cursor movement falls back to the full redraw. Tests should check that typing at the end emits just the character and that an ignored key emits nothing. They should also check that an insert in the middle redraws with the right cursor offset, and that the column stays accurate on both paths.